The numeric and hex conversion helpers that the programming phase plans rely on, things like decimal-to-two-digit-hex, numeric value parsing, inverted-binary-to-hex, reading a cell, three-part value to hex and hex sums, live inside the bus link layer. Yet the programming code uses them as general text-to-number utilities that have nothing to do with the bus link. This couples the programming plans to bus link code they do not otherwise need. The helpers should live in their own home, and the programming plans should get them from there. Behaviour and frame output must stay exactly the same.

Today this file includes "buslink/conversions.h". Every conversion goes through the buslink namespace. The local hex2 helper wraps buslink::DECIMALE_A_HEX2. The input configuration plan uses buslink::VALORE_NUMERICO to skip fields above 8 and to read the six setting columns. The DALI channel plan uses it to skip fields above 32. The gesture plan builds its "1E" frame with buslink::BINARIO_INVERSO_A_HEX. None of these calls touch bus link transport. They are pure string and number conversions, and the namespace suggests a dependency that does not really exist.

The conversions are moving into a standalone component with its own header, "conversions/conversions.h", and namespace, conversions. In this file the fix is mechanical. I swap the include and requalify each call: hex2's body, the campo check in PIANO_CONFIGURAZIONE_INGRESSI, the v lambda, the DALI field check in PIANO_CANALI_DALI, and the gesture frame. The function names and signatures stay the same, so the comparisons (> 8, > 32, the 3/5/3/0/0/0 default skip, the "00000000" skip) and the frame strings come out unchanged.

I could also leave a forwarding header in buslink with using-declarations, so call sites would not need to change. I would rather not. It would keep the false dependency visible in every include and leave two names for one function. It is cleaner to update each caller once. The sibling phase-plan files get the same treatment: parameter customisation, texts and cards, and associations and presence notice. The associations file still includes "buslink/link_strings.h" because it really uses link strings. So there, only the conversions include moves, and the include order is adjusted to stay alphabetical. After that I still need to check for any other user of buslink::* conversion names outside these files, and update the build so the new conversions library is linked wherever programming is built.

There are few edge cases, because the logic is untouched. The risk is that a lingering unqualified or buslink-qualified call fails to compile, or, worse, resolves to a stale copy if the old header is kept around. The old header should be removed so that any leftover reference breaks loudly rather than silently using a divergent implementation.

For tests, I want the existing phase-plan output tests to keep passing byte for byte. In particular: the input configuration frames, with "69" plus hex2 of setting 4 for code 8; the DALI channel frames for fields up to 32; and the gesture "1E" frames built from the inverted binary. A small unit test on the conversions module itself would also help, covering DECIMALE_A_HEX2, VALORE_NUMERICO on empty or non-numeric text, and BINARIO_INVERSO_A_HEX on a sample bit string. It should show the module stands alone without pulling in bus link code.